The encode size only ever follows the last panel a receiver reports, and only at that moment. When receivers are switched on or off, the size is not worked out again for the ones now shown, and the screen capture keeps its old layout even when the encode size changes under it. A receiver that restarts by itself and greets us again is also not brought back up to date: it plays at the wrong volume and shows no pointer shape until something else changes. The encode size should follow the panels of the enabled receivers, the capture or test-pattern pointer should follow that size, and a restarted receiver should get its volume and pointer shape again.

Today a PanelReported event on the control queue goes straight into the video pipeline with clampEncodeToPanel, one report at a time. Nothing remembers which host reported which panel, so switching destinations cannot recompute anything. The run on the main thread never hears that the size moved either. The screen capture, opened with a layout computed from the pipeline's out width and height, carries on at the old plan, and in test-pattern mode the pointer stays mapped to the old size. RunControl is to keep each host's panel and work out the size from the enabled hosts in followPanels. When the pipeline accepts a new size, it posts EncodeSizeChanged to the run's mailbox. My part in the run is to get destination changes to RunControl and to act on that notice.

Destination changes arrive in EmitSide::destinationsChanged on the emit queue. RunControl's methods check that they run on the control queue, so EmitSide posts there, much as greetDestination already posts to ControlPlane. EmitSide gets a weak_ptr to RunControl rather than a shared one, so it does not keep it alive past the run. If the lock fails, the post does nothing. I post before telling the main thread about the new hosts. The keyframe for an added destination still goes to the video pipeline first, as before.

On the main thread, EncodeSizeChanged does nothing once the run has ended. For a test pattern there is no capture, so if the run is running I reinstall the cursor for the main screen at the new width and height through the pointer. Otherwise the capture has to be reopened. That work belongs on the lifecycle queue, where RunCapture checks that it runs, and I pass only a weak_ptr to the capture. Posting there also puts it after the start's own capture open, if that is still queued. In that case followEncodeSize runs after that open, which read the current size, finds the plan unchanged and returns. followEncodeSize compares the recomputed layout with the stored plan, so a size that changed and changed back costs no restart. A real change reopens the capture with an "encode-size" keyframe and posts ScreenFollowed, which the run already handles.

The second need is restarts. ControlPlane is to notice a receiver that greets us again well after the first exchange and emit Restarted. Such a receiver knows nothing of this run. In handleReceiverEvent, only while running and not ended, I prime that host's volume and have the pointer resend its shape. The keyframe and handshake stay with the control side.

Edge cases: with every receiver switched off, followPanels returns early, so no notice arrives and the size waits for the next one switched on. A notice that arrives after the run ends is ignored. A notice in test-pattern mode before the run is running leaves the cursor alone. I still need to check that the cursor set up when the test-pattern run starts reads the current out size, so a change that lands before running is not lost.

Tests should pin down several things. Enabling a receiver with a smaller panel restarts a screen capture with the new plan and logs the encode-size line. The same size coming back causes no restart. A test-pattern run reinstalls the cursor at the new size. A Restarted event primes volume and resends the shape only while running. Since layouts depend on the fit mode, the session fixture needs a fit setting for the runs it starts, so each case can choose it.